The diagram font table source doesn't follow the project's automatic formatter style, so running the formatter over it produces noise and the file reads inconsistently next to others. Please bring it into line with the formatter's output. That covers include ordering, comment spacing after the namespace close, table alignment, and if/else bodies on their own lines. No behaviour should change.

The file builds a table of diagram fonts on first use. GetDiagramFont rejects a slot below 0 or at or past kDiagramFontSlots. Otherwise it fills in a wxFont from the FontSpec entries, keeps the font if IsOk, and otherwise reports resource message 20 at kLevelError. The logic is fine. The layout is what differs from the formatter. The wx/font.h include sits below the standard headers instead of first in its block. The closing namespace comment has one space instead of two. The first row of kStandardFonts is padded differently from the rows under it. The if/else in GetDiagramFont puts each body on the same line as its condition.

I'd rather apply what the formatter produces than hand-tune a different style, because the same pass is clearly being run across other files too: the class model, the inheritance dialog model, the message header and the tests. One-off manual choices would just be undone on the next run. The edge to watch is the unbraced if/else. Splitting it onto separate lines must keep the else bound to the same if, and it does. No test pins formatting. The existing behaviour, like null for out-of-range slots, should stay the same, and a build plus the current tests should confirm nothing moved.